The provider drains a client's frame channel one packet per receive call. Under steady frame traffic that channel carries a stream of small messages, such as releaseBuffer, forgetBuffer, sinkEnqueue and sinkWithdraw, and draining them one syscall at a time costs more than it should. I want the socket to offer a way to read every waiting message, up to a bounded count, in a single call. The messages must come out in order and keep their fds. The call must stop cleanly at the first packet that is not a valid message, and no fd may leak. The channel's documented per-message size limit has to match what this read accepts.

Today receiveMessage does everything for one packet. It calls recvmsg into a thread-local buffer of kMaxMessageSize + 1 bytes with room for kFdRoom fds, retries on EINTR, and maps EAGAIN or EWOULDBLOCK to wouldBlock and any other error to closed. It then walks the control messages to collect fds, treats MSG_CTRUNC or MSG_TRUNC as a protocol error, and finally calls decodePacket. Every message on the frame channel costs one syscall, and the provider reads that channel in bursts whenever it sends a frame or polls a sink queue, so a batched read is the obvious fit.

The plan is to use recvmmsg, with each entry having its own slot in a thread-local buffer and its own control area. To avoid duplicating the fd and truncation handling, I'll pull the part after the syscall into a helper in an anonymous namespace, called takeReceived. It takes the msghdr, the byte count and the data pointer, and it closes every fd unless the decoded message takes them. receiveMessage then becomes recvmsg followed by that helper, so it behaves as before. The control buffer becomes a small aligned struct, so I can build an array of them.

Giving each of kMaxBatch slots the full 64 KiB would make a large thread-local buffer. The frame-channel messages are small, so I'll cap each batched message at kMaxBatchedMessageSize, 4096, with each slot one byte larger, and kMaxBatch at 16. An oversized packet then arrives with MSG_TRUNC and becomes a protocol error, just like the single read. That makes the limit part of the protocol, so the wire documentation for the frame channel has to say each message is at most 4096 bytes. The header comment's thread rule also needs updating to cover receiveMessages: one reader at a time.

For edge cases, I'll clamp maxCount to kMaxBatch and return ok immediately for zero, without a syscall. The result is appended to `out` rather than replacing it. If an entry fails, earlier good messages stay appended and the result is that entry's status. Later entries in the same batch were already dequeued by the kernel, so I still run them through takeReceived to close their fds and then discard them. A peer close after queued messages should show up as closed in the same call, after those messages. Whether recvmmsg ever reports that in the same batch as data needs checking, but the test expecting two messages and closed in one call is the thing to confirm. With MSG_DONTWAIT and a null timeout, recvmmsg returns what is queued up to the count, and an empty queue gives wouldBlock.

The per-entry loop casts msg_len, an unsigned, into a size_t, and takes the slot pointer at i * kSlot. recvmmsg's count is an unsigned cast of maxCount, which is safe because of the clamp. The kernel fills in control lengths and flags on each mmsghdr, which is exactly what takeReceived reads.

A test should table-drive several cases: three good messages, a bad type in the middle, an oversize packet in the middle, the peer closing after two, and an empty queue. Each case checks the status, how many messages were read, that payloads are in order, that each message kept its fd, and that every pipe write end is closed once the read messages are dropped, which proves the discarded entries' fds were closed. A second test sends five messages and reads with a count of three. It checks that the first read gets three, the next gets the remaining two appended in order, and a third returns wouldBlock.